A folder edit can only show its warning mark for a folder that does not exist, and only while the edit is enabled. When a row's edit is disabled because the row uses a listed folder, there is no way to warn about what the row shows instead. For example, a stored place may be one the list cannot show. The disabled edit should be able to carry the same mark with text chosen by its row. That text should be read by the tooltip and by a screen reader, and the mark should be drawn on the disabled edit's own background.

Today the mark is tied to a single meaning. LayOutButton decides to show it from `missing_ && Enabled()`. MakeMark creates the static with kMissingText, and both MakeMark and SetTooltip register the tooltip with that same constant. DrawMark always fills with COLOR_WINDOW, which would look wrong on a disabled edit: that edit gets a different colour when its parent passes WM_CTLCOLOR back. So a disabled edit can never show a mark, and any mark it did show would say the wrong thing and sit on the wrong background.

I'll keep one mark window and make its text depend on state. A new MarkText returns kMissingText or empty while the edit is enabled, and otherwise returns a stored disabled text that the row sets. LayOutButton shows the mark when that text is non-empty. It creates the mark with that text, or renames an existing mark and updates its tooltip through SetWindowTipText before repainting. SetTooltip reads the mark's current text instead of the constant, and DrawMark picks COLOR_APPWORKSPACE when disabled.

I could add a second static beside the edit, or let the page place its own warning. But PlacesIn already reserves room for exactly one mark and shrinks the edit's margin for it, so a second window would duplicate that layout. Overloading SetMissing with a text argument would mix two states that apply at different times.

Some edge cases need care. Setting the same text returns early, so the layout is not redone. Setting text while the edit is enabled stores it and redoes the layout, which leaves the mark as it was. Enabling or disabling probably already relays out the edit, since the mark already depended on Enabled(), but I should check that. Empty text hides the mark. The mark is still made only when first needed, so HwndGetText and AddTool on a null mark in SetTooltip need a look.

On the page, the caller probably sets this text when a stored number is not listed and the row falls back to its first entry. Tests should pin down the following:
- a disabled edit with text shows the mark with that text in its window and its tooltip;
- enabling a missing folder's edit switches the mark to the missing text;
- empty text hides the mark.